The failover entry points in this library (system parameters, path get/set, statistics, LUN and target data, driver version and capability) run with no serialization against one another or against the rest of the public API. Two threads calling them at once can interleave ioctl exchanges and reads or writes of the persistent store on the same handle, and they can interleave with calls that are already serialized. Every public entry point in this file needs to be serialized with the rest of the API, so that concurrent callers see each call complete as one whole.

Each public ISDFo* function in this file goes straight to its work. It validates pointers, builds a query or lun_input, then calls send() against the handle, or store_write() when Persistent is nonzero, or checks vx_fo_sysfs_mode() or vx_fo_slot_by_handle(). Nothing stops a second thread from entering the same function, or a different one, at the same moment. The set and get pairs for LUN and target data, and the persistent store paths, are the risky ones. A set running beside a get, or two persistent writes, can interleave partway through.

The project is moving to one lock for the whole public API, VxApiLock, in core/vx_api_lock.h. The trace frame VxSdCall now holds it as its first member, so it is taken before the entry line and released after the exit line. The header comment states the rule: a public function that does not open with a frame takes the lock itself as its first statement. The functions here do not use VxSdCall, so each one has to declare a VxApiLock as its first statement. It must come before the nullptr and parameter checks, so that even early returns follow the same rule and nothing reads shared state before the lock is held.

One alternative would be to lock only around send() or store_write(). That would still let a get interleave with a set between validation and the exchange. It would also break the one-rule convention the other failover files follow, since the LB policy, persistent entry list and HBA feature entry points all take the lock at the top. Wrapping the bodies in a VxSdCall frame would also give the lock, but it would add trace lines these functions do not write today. A plain scoped guard keeps their output unchanged.

ISDFoGetApiVersion takes no handle, and its body is not part of this edit. I need to check that it only formats a constant string and touches no shared state before I leave it without the lock. Otherwise it should follow the same rule. I also have to make sure the helpers these functions call, such as send(), store_write(), vx_fo_slot_by_handle() and the sysfs mode check, do not themselves open a VxSdCall or take VxApiLock. If they do, the lock has to allow recursive entry, or the call will deadlock. The fact that the VxSdCall-based functions and the wrapper functions now both take the lock suggests it is probably recursive, but I should confirm that in vx_api_lock.h before relying on it.

Other files take the same step: the LB policy get and set, the persistent device and target list and delete functions, the HBA feature get and set functions, SDGetNumberOfAdapters, SDOpenDevice and vxa_get_os_device_name_by_handle. The VxSdCall header gains the lock member and the comment describing the rule. This file only needs the include and one guard line at the top of each handle-taking entry point.

A test should run two threads against the same handle, for example ISDFoSetLunData and ISDFoGetLunData repeated in a loop. The get must only ever see either the earlier list or the newer one whole, and the persistent store must stay consistent after concurrent writes. A second test should call an ISDFo function from inside a path that already holds the lock, such as a VxSdCall frame or a helper that takes it. This checks there is no deadlock. A third test should check that the early SDERR_INVALID_PARAMETER returns release the lock, so a later call from another thread does not hang.